The price-list screens for opening and for creating a catalogue each build the same header by hand. That header is the banner image at the top, the Guida button that opens the Cataloghi help topic, and the instruction text in 10-point Verdana. Each screen also paints its panel in the same light blue-grey, and so do other work screens such as the warehouse and price-list screens. The copies can drift apart, and a fix in one screen is easy to forget in another. The header should be defined once and shared by both catalogue screens. The panel colour should be the same for every work screen. Nothing should change visually.

Right now the TfrmApriCatalogo constructor does everything inline. It sets autoFillBackground on the panel and gives it a window colour of F4F7FB. It creates imgIntestazione with a 560×56 pixmap at 10,10 and creates imgGuida at 574,18, connected to TfrmGuida::showTopic with HelpTexts::Topic::Cataloghi. It also creates icoIstruzioni at 14,78, size 592×66, word-wrapped, in 10-point Verdana. TfrmCreaCatalogo repeats this line for line. Only the artwork key, the accessible name and the instruction text differ.

I plan to move the header into a small helper in the pricelist area, a CatalogHeader. It takes the parent panel, the artwork key, the accessible name and the instructions text, and builds the three widgets. The screens keep their members. After constructing the helper they copy its three pointers into imgIntestazione, imgGuida and icoIstruzioni, so the rest of each class keeps working. The help connection moves into the helper. It needs a context to hand to showTopic, and the panel should do, though I need to check how showTopic uses that widget. The widgets are parented to p, so the helper object can be a short-lived const value and the widgets outlive it. I am choosing not to make a common catalogue base class. The screens share only this header, and a value holder is lighter.

The background colour is a separate matter. It is repeated across screens, including TfrmListinoPrezzi and TfrmMagazzino::buildLayout, so it belongs in the WorkScreen constructor, set on m_panel right after its fixed size. I will drop the per-screen copies from these screens, and I should search for any other work screen that still sets it. A screen that wanted a different colour can still override it afterwards.

To check the result, tests should confirm three things on both screens. The object names imgIntestazione, imgGuida and icoIstruzioni are still found. Geometry, font family and size, and word wrap are unchanged. Clicking Guida still opens the Cataloghi topic. One more check: a fresh WorkScreen's panel should have autoFillBackground on and a window colour of F4F7FB.